The interpreter bridge keeps its per-instruction state as a scatter of loose process-wide globals: the charge, the access count, the opcode, the charging flag, the left-memory flag, the run's page map and the exit PC. The left-memory flag is not even declared in the shared bridge header, so this file declares it again with its own extern. Counters and I/O state such as bus_writes and memsel_fast are loose globals too. I want this state grouped into named bundles that every user reaches the same way, with one declaration in the header. Behaviour and timing must not change.

Today the bridge's memory adapter reads and writes the per-step globals one by one. ibr_pages supplies the page map to resume, peek_opcode and hand_over. ibr_charge and ibr_access_count receive the batched charge in add_to_globals. ibr_opcode takes the fetched opcode. ibr_step_left_memory is set in hand_over, and this file gets it only through a local extern with its own comment, because the bridge header never declares it. That local declaration is the clearest sign of the problem: the step's state has no single owner, and each user has to know which scattered name to reach for.

The other users are moving to a single BridgeStep record, ibr_step, declared in the bridge header. It holds charging, charge, access_count, opcode, left_memory, pages and exit_pc. The loose counters and run state, bus_writes among them, are leaving that header, and it now includes interp/bridge_state.h; the code that uses them reaches them through bridge_state. memsel_fast is reached as io_state.memsel_fast. This adapter has to follow, or it stops compiling once the old externs are gone. So I swap each loose name for its field, drop the local extern and its comment, and fix the header comment and the Cx::pages comment to name ibr_step.left_memory and ibr_step.pages.

The write-tap and WRAM-watch hooks in direct_writes are now reached as bus_state.bus_write_tap and bus_state.bus_wram_watch_hook. Their declarations are in files I still need to check; I assume they were grouped the same way. With the longer names the one-line body runs past the line limit, so I break it over several lines. The logic stays the same: writes go direct only while both pointers are null.

I considered caching &ibr_step in Cx, since Cx already caches pages and page_cycles. I decided against it. The comments stress that nothing of the context lives across a call out, and that hand_over is cold and noinline so the direct paths do not read the globals ahead. A field of a global struct behaves like the old separate global for aliasing and codegen, at least for the fields this file touches. Keeping the accesses as plain field reads keeps that reasoning intact. The batching protocol stays the same too: begin, add_to_globals on hand-off and at step end, then resume after the call.

There are a few edge cases to watch. hand_over must still add the pending charge before setting left_memory, and the order is unchanged. In write16 the direct path adds 2 to the write counter and write8 adds 1. The counter now lives in bridge_state, and the arithmetic must stay the same so restart_writes comparisons in the run loop still see identical deltas. page_cycles is still chosen by memsel_fast & 1, now through io_state. Any other code that still names ibr_step_left_memory, ibr_pages, ibr_charge and the rest needs a sweep. The definitions of the old globals have to go, and one definition of ibr_step has to exist, probably in the bridge's source file.

Since this is a pure rename, the test should show that nothing observable moves. Master cycles, access counts, bus_writes, poll_reads and poll_changes must match before and after over a run that mixes WRAM/ROM fast paths with I/O accesses that hand off to the hooks. The opcode recorded per step must match, and left_memory must be set exactly on steps that go to the hooks. A run with a write tap installed should confirm that the direct write path is still bypassed.